Building a PairSpec for a transfer-function, step-table or breakpoint model is awkward. Every caller fills in the mode and the matching fields by hand, so test files keep their own small builder helpers that only cover the cases they need. The helper for the z-domain form takes no sample delay. The one for step tables takes no integrating flag. I want PairSpec to offer a named way to build each model kind. It should set the mode and the kind's own fields, including delay and the integrating flag, so that tests and callers all build models the same way.

This test file defines three free functions in its anonymous namespace, tf_s, tf_z and stp, and uses them to build the reference ModelDict. The tf_s helper takes the numerator, the denominator, a delay in seconds with no default, and an integrating flag that defaults to false. The tf_z helper sets only num and den. The stp helper sets only the table. Each one is a few lines of field assignment that any other test building models has to repeat. Because each copy only covers what that file needs, delay_z and the integrating flag on tables are never reachable through them.

I plan to move these builders onto PairSpec itself as static named constructors, one per mode: tf_s, tf_z, stp and stpxy. Each one sets the mode and the fields that belong to it. tf_s gets a delay that defaults to 0.0. tf_z takes a sample delay of type std::size_t, and all four take the integrating flag. Named statics read better than a constructor overloaded on vectors, because tf_s and tf_z have the same argument shapes and only a name can tell them apart. In this file I delete the local helpers and put a local alias S for PairSpec inside reference(), so the table stays compact with calls like S::tf_s. Scaling by g is unchanged.

The reference model must come out the same as before. The tf_s calls still pass delay 25, 17 and 2, with integrating set only on CV2/MV3. The tf_z call for CV1/MV2 now gets delay_z of 0 from its default, which probably matches what a default-built PairSpec held before, though I should check the field default. The existing tests against reference() should then pass unchanged. Other test files with their own copies probably need the same switch.